Creating a texture with a mip chain allocates each level with its own upload call. The driver then has to grow and re-lay-out the texture level by level, and the chain stays mutable even though its size never changes after creation. On contexts that offer immutable texture storage, the whole chain should be allocated at once, in a single step. Older contexts should keep working exactly as they do today. Texture creation should look the same to callers either way.

Today the GlTexture constructor binds the new name and loops over levels_. It calls glTexImage2D with GL_RGBA8, GL_BGRA and a null pointer for each level, using levelWidth and levelHeight, which clamp to 1. After that it sets BASE_LEVEL to 0 and MAX_LEVEL to levels_ - 1. Nothing in it asks what the context supports. So even a 4.2 context, or one with GL_ARB_texture_storage, gets the per-level path and a mutable texture.

I'll move the allocation into a private allocateLevels(bool) method. When immutable storage is available, it makes one glTexStorage2D call with levels_, GL_RGBA8 and the base width_ and height_. The driver derives the smaller levels itself, using the same halving with a floor of 1 that levelWidth already does. Otherwise it runs the existing loop unchanged. The device exposes its Context through a const accessor, and Context records the capability once at creation: a version of 4.2 or later, or the extension string. That saves querying it again for every texture. The base/max level parameters and the X8R8G8B8 handling stay as they are. With storage, levels_ must not exceed the full chain length or the call fails; levelCount probably already ensures this, but I should confirm.

An immutable texture can't be respecified with glTexImage2D later. I still need to check that uploads and locks only go through sub-image calls. A test should create textures of several sizes and level counts, including non-square ones and ones that reach 1×1, on both paths. It should check each level's dimensions and that the uploaded texels read back the same.